Schedule periods accept years outside 2000–2099. The controller stores the year in one byte, modulo 100, so a date such as 1999 or 2100 comes back as the wrong century. `schedule add` should refuse these dates with a clear message: "The year must lie between 2000 and 2099".

Right now CheckPeriod rejects only an end year above kLastYear (2099), and it does so late, after the date-order checks. It returns no message id, so the CLI falls back to the generic "the period is not valid: dates up to 2099-12-31, …" text. A start year of 1999 is never checked at all. The real limit is the controller's year storage, which keeps the year modulo 100, so both ends need the same 2000..2099 bound.

I'll add a year check right after the SetAlike checks. It treats 0 as "unset" and allows it. It returns a dedicated message, 5056. The old endYear test at the bottom goes away, and the CLI's fallback text drops its date clause. Tests should cover start 1999, end 2100, start 2100 with end 2101 (which must not pass as in order), and the 2000/2099 limits, which must be accepted. At the CLI level, both out-of-range commands should print the new message.